When a sync refills the rows and the row whose note I am typing is no longer listed, I am always told it was changed or deleted on another device. Often that is wrong: the row dropped out because of my own change or my own filters on this computer. The message should give the real reason, so I know whether the item still exists and only my view hides it.

Today KeepNoteAcrossSync takes only the detail container and the topic. When NoteSetAside finds typed, modified text, it marks m_sync as lost and keeps the text. The destructor then always passes AppLocalization::kEditedRowGone() to PendingEdits::TellEditedItemGone. The note area can't tell why the row left, because it knows nothing of the grid's filters. The grid can tell, and the caller in TopicRowsChanged already sets up its own reasons for the grid and actions cell editors. So I'll let the caller pass an optional std::function that takes the row id and returns the message. When none is given, the old kEditedRowGone message stays. That keeps the container free of any grid dependency and keeps other callers unchanged.

The message needs the id of the row the text was typed for, not whatever row is shown after the refill. So NoteSetAside records m_noteRowId into a new lostRowId in m_sync, next to lostText. The callback must hold the grid weakly, which the caller's QPointer-based leftHere already does. Tests should pin down three things: a row dropped by local filters reports the filtered-here message, a row removed remotely reports the old one, and a construction without a callback behaves exactly as before.